The model filter is meant to reuse statistics storage the model no longer needs, so that measuring a frame does not touch fresh memory. Today that storage goes back into the slot of the frame that just left, and that slot may not be the next one measured. Often it is waiting for the model to reach its frame. The next frame measured then allocates new pages, which cost more than the measuring itself. Recycled storage should go to whichever frame is measured next.

In `take`, each chosen plane's stats are pushed into its model, and then `models_[i]->recycle(fitted.stats[i])` hands back old storage into the same frame's `Fitted`. That slot is reused for some later frame, but with a lookahead window it is not necessarily the next frame to be measured. So the reclaimed buffers sit idle while another slot measures into new allocations. Simply reordering slots is not something I control, so I want a per-plane pool of spare `FrameStats` that lives on the filter. `take` puts recycled storage into `spare_[i]`, and the measure setup takes from it for each chosen plane. I size `spare_` to `chosen_.size()` in the constructor. `recycle` should report whether it actually handed anything back, so only real buffers enter the pool; that needs a check in the model's interface. Measuring runs concurrently for frames while `take` runs in order, so the pool needs a mutex (adding `<mutex>` to the header).

When the pool for a plane is empty, the slot keeps whatever it holds, which after the push in `take` is probably moved-from, and the measure fills it as before. Results must not depend on which buffer is reused, so measure has to overwrite or clear what it takes. A test should check that output is identical with varying lookahead. If feasible, it should also check that steady-state frames stop allocating new stats storage.